The limit page's ε–δ walk gives a δ that is only as good as its step size. The current tests accept, for example, 0.5 ± 0.001 for x² and the band 0 ± 0.25. Users read δ as "the largest admissible δ", so it should be the true distance to the band edge, to about twelve digits, even when the edge falls between two steps. It should also reach exactly the bound when the function never leaves the band. The walk must work for functions not defined at the point, such as sin x / x at 0.

The tests pass a step and expect a value within that step. So WalkToBandEdge probably moves outward from x0 in fixed steps and reports the last step inside the band, or the first one outside it. With a step of 0.001, x² meets 0.25 exactly on a step, which hides the error. I am changing the step to 0.0003, so 0.5 now lies between two steps, and tightening the tolerance to 1e-12. Once the walk brackets the crossing, it should refine it, most likely by bisection to double precision, instead of reporting the coarse step. Refining only the final bracket keeps the walk cheap. Shrinking the step would cost evaluations and still would not give exactness. For the constant function, 2 is not a multiple of the 0.03 step. The last step has to be clamped to the bound so the result is exactly 2, hence EXPECT_DOUBLE_EQ.

The sinc cases pin the behaviour against independent values. These are mpmath roots of 1 − sin δ/δ = ε for four ε, walked with step 0.0016 over a span of 8 in each direction. Each ε must give the same δ on both sides. sin x/x is decreasing on the interval involved, so each band has a single crossing. The delicate part is x0 = 0, where the lambda yields NaN. That NaN must not stop the walk or force δ = 0. The hole case must keep working, though: there a finite value at x0 lies outside the band, and the result stays exactly 0. I still need to check how the function treats f(x0) so that both cases hold. The bisection should also avoid treating a NaN sample as an edge unless that is the intended rule for unusable input, which the existing WalksEndOnUnusableInput test covers.

Callers on the sample page probably derive the step from the x span. They may show δ with more digits now and need a look. No other signature should change.